Per-character state in AppState, such as the zKillboard scanning flags and the killmail and stub lists, is read and written through verbose get()/mutate() lambdas at every call site. This is noisy and easy to get subtly wrong. Per-key reads and writes should be short, uniform one-liners everywhere these observed maps are used.

In runZKillboardScan, raising and lowering isZKillScanning, and rereading a character's stubs, each go through mutate with a lambda that inserts into the whole map. Building the known-ID set goes through get().value(id). The same pattern repeats in the promotion code and in flagMark/runLoad. Per-key helpers on the observed map container replace the copies: setAt, of, find, contains, eraseAt and flag. The call sites then say what they mean, and the container keeps its own notification logic.

The helpers probably still route through the container's mutate, so observers fire just as they do now, but I should confirm that. Whoever owns setAt should also check whether it suppresses a write of an equal value. of(id) must still return an empty list when no entry exists, as value() did, so the loops over killmails and stubs stay correct for unknown characters. A test should pin down that setAt on a new key notifies, that eraseAt removes, and that of/find/flag handle missing keys.